When the network check finds a bad node, for example one with more than one outgoing reach or one not linked to any reach, the message names the node by its internal id ("N4"). The user knows the node by the name the plan and the node sheet show, so the message should use that name. A node with a blank name should be shown as "(sem nome)".

Today the node failures go through FalhaDoNo, which fills the message argument with IdDoNo(v). That returns SemBrancos(Nos[v].IdNo.str()), or the bare number when v is past Nos.Tamanho(). So a user who named N4 "Ponte D" reads "o nó N4", which the plan never shows. Reaches keep IdDoTrecho, because a reach's id is its label in the plan. I'll replace IdDoNo with NomeDoNo, which calls a shared NomeDoNoNaMensagem from MensagensCalculo. That helper trims NomeNo and falls back to "(sem nome)" when the name is blank. Putting it in one shared place lets other run messages name nodes the same way, instead of each copying the trim and the fallback. The out-of-range case still prints the number.

The tests should give each node a name that differs from its id, such as "Ponte A" for N1. They should expect the failing node's name, such as "o nó Ponte D" for N4, in the two-outlets and isolated-node cases, while the reach cases still say R1 and R2. A blank-name case producing "(sem nome)" is worth adding too.